Stopping an ALSA stream can hang. When the PCM reports free room but takes fewer frames than it claimed, the pump thread waits for room for up to a whole buffer's play time, and that wait ignores a stop request. With a long buffer, Stop blocks until the wait times out. The timeout is also treated as a stall, so the stop can leave a latched failure behind. Stop should return promptly even mid-wait, should record no failure, and the stream should be able to start again afterwards.

Today, when the PCM takes fewer frames than it reported free, WriteWhole calls m_stream.writer.wait with the pcm, BufferPlayMilliseconds() and -1 as the wake descriptor. Nothing but room, an error or the timeout can end that wait. The run loop checks m_stopping only between iterations, so a stop that arrives mid-wait has to sit out the full buffer time. If no room comes, wait returns 0 and WriteWhole returns kAudioFail, which latches a stall even though the owner only asked to stop.

The writer's wait already accepts a wake descriptor and can report kAlsaWaitWoken, so I'll pass m_wakeSignal instead of -1. That eventfd is signalled both by Stop and by Wake when new frames reach the ring. New frames give the PCM no room, so a wake cannot simply end the wait. I'll put the wait in its own WaitForRoom that loops against a fixed deadline. On each pass it checks Stopping() and returns kAlsaWaitWoken for a stop, waits with the time still left, and on a wake drains the eventfd and goes around again. Draining matters, because otherwise poll returns at once and the loop spins. I'll split the read out of WaitForWake into TakeWake so both paths share it.

The deadline needs finer resolution than milliseconds. Otherwise repeated wakes, each rounding the remaining time, could stretch the total wait or cut it short. So BufferPlayMilliseconds becomes BufferPlayNanoseconds, scaled by kPerformanceFrequencyHz, and I measure against PerformanceCounter(), converting the remainder with MillisecondsRoundedUp for the call. I'm assuming here that kPerformanceFrequencyHz is in nanoseconds, so that is worth checking. One edge case: a wake arriving once left is already 0. If I keep looping, a steady stream of wakes could keep the thread waiting forever. So when left is 0 and no stop is pending, I return 0 and report the stall as before. Any other result from the PCM's wait (1 for room, 0 for timeout, negative for an error) passes through unchanged.

WriteWhole treats kAlsaWaitWoken as kAudioOk, meaning stopping, not a failure. In Run, after WriteWhole returns, I check Stopping() and return before Consume and before counting the frames as written. The stream discards the leftover frames with the PCM's queue, so the pump should not publish them as played. I'll also replace the bare atomic loads with a Stopping() helper. The header comments on Stop and the class, and the stream client's documented promises, should say that a stop is prompt and records no failure.

The test should use a PCM whose write takes nothing and whose wait polls the given wake descriptor for the full timeout, returning kAlsaWaitWoken if woken and 1 otherwise. With a 200 ms buffer, it releases a period, waits until a wait has begun, then calls Stop. It should pin down that Stop returns kAudioOk in less than a buffer's time, that GetCurrentPadding succeeds with 0 padding (so no failure was latched), and that the stream can start again afterwards.